The test for the download-failure message only checks that each reason produces some distinct text starting with "新版本下载失败", that a 404 mentions "HTTP 404", and that "no answer" differs from 503. It never says what the user actually reads, so a garbled, vague or misleading sentence would still pass, and the case where the download was stopped is not covered at all. The test should fix the exact wording for every reason, and for both "no server answer" and "server answered with an error status", so that any change to these user-facing messages is deliberate.

Today the test loops over six failure reasons (Status, Short, TooLong, Hash, Head, Write) and calls downloadFailedText with status 0 for each. It checks the common prefix and uses a set to confirm no two reasons share a text. Two more checks follow: a 404 contains "HTTP 404", and status 0 reads differently from 503. That proves the texts are distinct, not that they are right. A sentence blaming the network when the server answered 404, or one that drops the "已丢弃" note, would slip through. Stopped is missing from the list, so its wording is not checked at all.

I am replacing the properties with a table of reason, status and the full expected sentence, compared with EXPECT_EQ. For each row the failure message streams the reason as an int and the status, so a failure points to its row. A table fits these checks better than rules. The messages are the product here, and pinning them is what protects them. For Status I want three rows. Status 0 means no answer came and should say the server could not be reached. 404 and 503 should both produce the "没有提供新版本文件（HTTP n）" sentence, which shows the code is filled in from the argument and not written in for one value. The other reasons get status 200, the status of a server that did answer. Stopped with status 0 gets the plain "已保留当前版本" sentence.

The test name changes to EachReasonItsOwnSentence to match. The set-based check is no longer needed, because exact strings already make each reason distinct. If the implementation's current wording differs from these sentences, that is the place to bring it in line. The test pins the wording and does not bend around what the code says now.